Opening a workbook whose worksheet and shared strings table are both large takes longer than it needs to. The shared strings are read to the end before the worksheet is started, so one large part waits on the other even when several workers are free. I want the two read at the same time when both are large. The outcome must not change: the same cells and texts, and the same refusal with the same message, as a plain one-after-the-other read. That includes a bad shared string number in a cell and a damaged or refused strings part.

Today `Read` walks the relationships in order. It reads styles and shared strings in the order of their relationships, reading shared strings to the end, then reads the worksheet. The `s` branch of `AddCell` needs `sst_count_` and `sst_first_` at once, so it can reject a number past the last string and turn the number into a text index. That ordering is the whole reason the worksheet waits. The worksheet can already be read in pieces on workers, but the shared strings must finish before any of that starts.

I'll run `ReadSharedStrings` through `std::async` while the worksheet is read, keeping the result in a shared future. I only do this when there is exactly one sharedStrings relationship and both parts are large by `WorthPieces` on their zip entry sizes. Small parts gain nothing from a thread, and with two strings parts I can't predict where the texts start. Before launching, I record the text table size as the expected first index of the strings. While the strings are pending, an `s` cell only checks that its number is a whole uint32-sized value. It keeps the largest number plus one in a new `strings_needed` field of `SheetPlace` and stores the text as that expected first index plus the number. For that, `AddCell` has to take the `SheetPlace`.

I won't redesign the worksheet to hold unresolved references and patch them later. The pieces path already has a fallback: when the pieces don't fit, it clears the cells and reads the part again in one piece. I can reuse that. After joining, I accept the pieces only if the strings succeeded, the largest needed number is within `sst_count_`, and `sst_first_` equals the index I assumed. Otherwise I drop the pieces, wait for the strings, and reread in one piece. That reread uses the ordinary checked branch, so the error for a bad number has exactly the sequential wording. The join step must also wait for the strings before `sheet_.Append`. The worksheet's own texts have to land in the table after the shared strings, just as they do sequentially.

Several edge cases need care. If the strings fail, that failure must win over any worksheet failure, because sequentially the strings are read first. So after the worksheet, I wait for the strings and return their status before the worksheet's. The styles failure path also has to wait, so no thread referencing `this` outlives the call and the strings' error still comes first. Adding the number to the first index can wrap, but only when the number exceeds the count, and that already forces the reread. A failure raised inside a piece while the strings are pending is never shown, since any failure leads to the one-piece read.

I'll keep the waiting and clearing of pending state in one small helper, so every path sees a single settled `strings_status_`. The reader gains members for the shared future, the stored status, the pending flag and the assumed first index. The headers need `<future>` and `<algorithm>`.

The tests should compare output with several workers and a tiny piece size against a single-worker run. The cases are a worksheet whose shared string number is past the end, and strings parts that are damaged or refused. One such strings part has a comment containing `<si>`, so its pieces don't fit. Another has an undefined entity, so it is refused. The existing past-the-end case should now count as fitting in pieces. The refusal then comes from the reread, and it should still match the one-piece result exactly.